When a save stops part-way, the file writer reports it as a full disk whenever Qt itself records no error. The problem is that Qt records no error for a short write at all. So a write that stopped because it hit a per-process file-size limit, or failed for some other system reason, is misreported as "disk full". The user is then told to free space that is not the problem.

Failed writes should name the system's real reason. A genuinely full disk or an exhausted quota should still be reported as disk full. The previous file must still be kept intact as it is today.

Today `writeFailure` looks only at the QFileDevice error. If Qt recorded an error other than ResizeError, it reports a System failure with `errorString()`. Otherwise it assumes DiskFull. Both `replaceWhole` (through QSaveFile) and `writeInPlace` call it after a short write. The trouble is that a write which returns fewer bytes than asked leaves Qt's error at NoError. So every partial write falls into the DiskFull branch, whatever the operating system actually said. A file-size limit that produces EFBIG is one example: it currently reads as a full disk.

The system's own reason is still in errno right after the write returns. My plan is to clear errno just before the write and pass its value into `writeFailure`. That happens before anything else can run, in particular before `cancelWriting`, `unsetError`, or the restore attempt, any of which could overwrite it. Inside `writeFailure`, a Qt-reported error still wins. Otherwise, a nonzero errno that is not ENOSPC or EDQUOT becomes a System failure worded with `qt_error_string(error)`. A zero errno, ENOSPC, or EDQUOT stays DiskFull, so a stop with no explanation behaves as it does now. On Windows, errno is not a reliable reflection of the file API, so I keep the old behaviour there and ignore the value. That also keeps EDQUOT out of that build. The header needs `<cerrno>`.

In `writeInPlace`, the resize and flush also sit in the same condition. errno could therefore come from one of those rather than the write. Since the Qt error check comes first, a failure that Qt did record is still handled as before.

The tests get a new row for the existing "keeps the previous file" case. It writes under a file-size limit and checks that the reported reason contains `qt_error_string(EFBIG)`, while still checking that the old file survives.